Loading a saved statistics file whose covariate count is written as "2.0" instead of "2" misbehaves in the summary window. The count box shows the value, but the entry grid keeps whatever size it had, say five covariates, while the file's lists hold only k + 1 entries. The loaded means, SDs and correlations then do not line up with the grid. The grid should always take the file's k after a load, and typing "2.0" by hand should also resize it, since the Compute checks already accept that form.

Today `CovariateCount` takes a QString and uses `toInt`, so "2.0" is not a count and the grid is left alone. `cmdLoadStatisticsClick` sets `txtInput2` and relies on the change handler to resize the grid as a side effect. It then copies `e.means[v]` and the other lists for every v up to `gridCovariates_`. With a stale grid of five and a file k of "2.0", that loop reaches past the file's three entries. Relying on the signal is also fragile apart from the parse: if the box already holds the same text, the handler probably never fires. So two things need fixing. The count must be read the way the checks read it, and the load must size the grid explicitly from the file's k.

For the parse I will reuse `ParseStatistic`, which the checks already use, instead of writing a second parser. That keeps "what counts as a number" in one place, including trimming and rejecting trailing junk or non-finite values. On top of that I accept only values from 1 to 5 with no fractional part (compared against `std::trunc`), so "2.5", "0" and "6" still leave the grid alone. `CovariateCount` becomes a `std::string` function so the load path can pass `table.k` directly, and `txtInput2Change` converts its text. In the load I call `SetGridCovariates` with the count, or 0 as a fallback. I still need to check that `ReadStatisticsFile` validates k so the fallback never really applies.

The test should set the box to 5, load a file with "k 2.0" and three-entry lists, and expect `GridCovariates()` to be 2 with correlation 2 reading "0.3". The damaged-file test that follows then has to expect values from this new load to survive, for example mean 2 staying "3".